Computing the longest-run law for long sequences is too slow, especially for run lengths near the usual longest run, where the big-integer work dominates. It should be much faster at those lengths, stay exact, and both short and long run lengths need test coverage against plain counts.

Today boundedCompositions gets c(n, a) only by inclusion and exclusion. Each term costs big-integer products: the binomial is stepped down when most is at most step_limit (8), and otherwise computed fresh with mpz_bin_uiui. That is O(m^2 / most) products, which is heaviest exactly when most = l - 1 is small, and that is the usual case. The count also satisfies the recurrence c(n, a) = c(n-1, a-1) + c(n-1, a) - c(n-most-1, a-1). That needs only O(n^2) additions, keeping most + 2 rows in a ring. It is cheap for small most, but its memory grows with most. So I keep exclusion for large most, switching past rows_limit (32). The step-down trick goes, since the rows now cover small most. In the ring, slot r is reused from row r - most - 2, which was shorter, so I must check that nothing stale past index r is read. The header comment has to describe both methods.

The test LongBlocksMatchPlainCounts draws l only from least(), least() plus 1 to 12, and most(). For small m that mostly keeps most under the threshold, so the exclusion path is barely checked. I add a draw of 34 plus up to 39 more. That puts most = l - 1 at 33 or above, which probably lands on the exclusion side. The existing skip when l exceeds law.most() stays in place.